In active mode, the wait for the server's data connection can last much longer than the configured time-out. Whenever someone other than the server connects first, that connection is refused and the full time-out starts over. Anything that keeps connecting to the data port can therefore stall a transfer indefinitely.

The whole wait should end at one deadline, no matter how many strangers are refused along the way. When the deadline passes, the user should get the usual hint that passive mode may help, and the socket's time-out setting should be left as it was before.

Today AcceptDataConnection loops around Sockets2.Accept(). Each call blocks for up to Sockets2.Timeout. When VerifyDataPeer is on and the peer is not our server, it refuses that connection and loops. The next Accept then gets a fresh Timeout, so the total wait has no bound. The DataErrors guard and the "No data connection came from the server in time" hint are also scoped to one iteration. They only notice a time-out that happens within a single accept.

I want one deadline for the whole wait. It should end through the component's own time-out notice, so the existing error path (the 10060 handling, errors.timedOut) behaves as it does now. I'll start a single-shot QTimer wired to TSockets::TimerFired. While the loop runs I'll set Sockets2.Timeout to 0 so each Accept doesn't run its own timer, and restore the saved value through a small scope guard on every exit. Shortening the per-call timeout by hand would duplicate the timing logic. It could also drift from how the component reports a time-out.

Edge cases come next. A Timeout of 0 or less means no limit, so I start no timer and make no elapsed check. QTimer takes an int of milliseconds, so I clamp Timeout to INT_MAX/1000 before multiplying. The deadline can also pass between two accepts, while the refusal work runs. So I check a QElapsedTimer at the top of each pass; if time is up, I set AbortFlag, show the hint and return -1. DataErrors moves outside the loop, so it sees the time-out whenever the timer fires.

A test should have a stranger connect repeatedly to the listening data port. It should check three things: the call returns -1 close to the configured Timeout, not later; the passive-mode hint is shown once; and Sockets2.Timeout holds its old value afterwards.